The logic that decides which entry a copy actually reads is locked inside the copy code. That entry is the item itself, or the end of its links when links are followed, together with its open parent folder. Other file operations need the same answer, with the same failure reasons, without repeating that logic.

Today the header offers the CopyIntoFolder overloads and a helper that resolves the entry an item stands for. Nothing gives a caller the copy's own view of its source: the path it reads, the stat of that entry, and a descriptor on the folder holding it. I want to declare that as a struct plus a function taking itemPath and a SourceLink. The function returns nullopt with an error string when the item is missing, is a kind the copy never handles, or its folder can't be opened. The .cpp probably already does this work internally, so the job is mostly lifting it out behind this declaration rather than writing a second version.

Returning a Descriptor inside a struct inside std::optional needs Descriptor to be movable. Right now it only deletes copying and declares no move. So I'll give it a noexcept move constructor and a move assignment. Both take the handle through Release, and assignment goes through Reset so any descriptor it already held is closed. The header must include Descriptor.h and <optional>. Tests should check that a moved-from Descriptor no longer closes the handle, that a symlink resolves differently depending on SourceLink, and that a missing item and a kind that isn't copied each come back as nullopt with a reason.